Windowed controls cannot show bevels or a border width around their client area the way Delphi's TWinControl does with BevelKind, BevelInner, BevelOuter, BevelWidth, BevelEdges and BorderWidth. The frame painter only knows the one- or two-line window border, and it chooses between them from the inset width. Once the insets also count bevels and border width, that guess paints the wrong frame. The band between the border and the client area must be filled with the control's Color, with the bevel lines drawn over it on the chosen edges. Frame offsets must also stay sane when positions are extreme.

Today PaintFrame looks at BorderInsets().Left. At 2 or more it draws the sunken 3D edge: shadow and dark-shadow lines top and left, light lines bottom and right. Below 2 it draws a single clWindowFrame rectangle. That worked while BorderInsets held only the border: 0 for bsNone, 2 with Ctl3D, 1 without. Now BorderInsets also adds BorderWidth and the bevel widths on each edge that has them. A borderless control with a bevel would then get a 3D edge it never asked for, and a plain border with a bevel would be mistaken for Ctl3D. So the choice has to come from BorderStyle() and Ctl3D() directly, not from the inset size.

Once a border is drawn I shrink r by what it used: two pixels for the 3D edge, one for the flat frame. Between r and the client rectangle, built from the origin o and ClientWidth/ClientHeight, lies the band for BorderWidth and the bevels. If r already equals the client rectangle there is nothing more to do, which keeps the common case cheap. Otherwise I fill the four strips around the client area with SurfaceRgb(W, Color(), seClient), skipping empty strips, and then draw the outer and inner bevels over that fill. The fill goes first so that BorderWidth shows the control's colour and bevel lines are not left floating over stale pixels.

For the bevel lines themselves, TPanel already has a DrawBevel that paints rings on a TCanvas with clBtnHighlight and clBtnShadow, all round. The frame painter has no canvas; it writes through detail::FillRect with a clip and a pen. It also needs per-edge control and colours that depend on BevelKind. Rather than keep two loops, I am lifting the logic into a shared DrawBevelLines. It takes the edge set, the light and dark colours, and a fill callback, and shrinks R only on the edges that are included. TPanel's DrawBevel becomes a thin wrapper that passes all four edges and fills through the canvas brush. bvSpace only shrinks. Raised puts light top and left; lowered swaps them. The loop stops when the rectangle collapses, so a huge BevelWidth on a small control does no harm. The registration of the TBevelCut enum in the panel code has to move to wherever the shared bevel enums now live.

The colours per kind: bkTile uses clBtnHighlight as light, bkSoft uses cl3DLight, and bkFlat uses clBtnShadow for both sides, which gives a flat line. Dark is always clBtnShadow. With bkNone I still fill BorderWidth but draw no lines, matching BorderInsets, which counts bevel width only when Kind is not bkNone.

Because insets can now be large user-set numbers, summing FLeft plus the insets up the parent chain in FormRect and FormClientOrigin could overflow. I switch those sums to SatAdd, as FrameWidth in the panel does for its bevel widths.

Tests should check several things. A bsNone control with a raised bkTile bevel gets light top and left lines and dark bottom and right lines, and no window edge. A Ctl3D border plus a bevel still draws the sunken edge outside the bevel. BorderWidth pixels take the control's Color. BevelEdges limited to, say, beTop leaves the other sides unpainted and unshrunk. A BevelWidth larger than the control stops drawing without going out of bounds. The panel's own bevels must paint exactly as before.